Switching the program's language leaves two gaps. Qt's own standard buttons, such as the Yes and No in the catalog's delete question, should follow the chosen language wherever Qt ships a translation for it, and fall back to English where it does not. The Language menu entries should also keep one fixed set of names in every language, so that a user lost in a script they cannot read can still find the way back. Other program tests need the same shipped-language test helpers as the language tests, so those helpers should be shared.

The language program tests hold their helpers in an anonymous namespace. `languageCommand` finds a locale's item in `LanguageMenu()` and fails the test when there is none. `shippedTable` returns `StringTable::english()` for 1033 and otherwise loads the locale's library `.lang` file from `platform::fs::dataFolder("lang")`, giving nothing when no such file ships. `tableText` picks one line of an entry, because a command's entry is a status hint and a tool tip separated by a newline. Near the end of the file, `screenshotFolder` reads TALVO_SCREENSHOT_DIR and falls back to TALVO_SCREENSHOTS. The file also keeps its own `kEnglish` constant.

A new catalog test needs these helpers too. It checks that an unreadable catalog is reported in Russian, using the text of entry 37122 from the Russian table, under the caption "Talvo Professional". The chart views tests now pull in the same support header. Copying the helpers into each file would let them drift apart. So I move them into a shared test-support header under the `testsupport` namespace. This file then keeps only `kArabic` and `kGerman` and brings in the rest with using-declarations, so existing call sites stay as they are. The `<cstdlib>` and ProgramFolder includes go with the helpers that needed them, and the shared header now carries that dependency.

Next is the behaviour I want pinned down. Qt's standard buttons come from Qt's own translations, not from our string tables. Switching language through our own tables alone probably leaves them in English. The program has to load Qt's translation for the new locale when the language changes and drop it again when the user returns to English. I still need to check where the language switch happens in the program and whether it already does any of this. The Language submenu also must not be retranslated when the rest of the menu is. Its item texts have to stay the same in every language.

The first new test runs Thai (1054), Arabic and English in turn. After each switch it collects the texts of the items in the last submenu of Tools, which is the fifth top-level menu, skipping separators. It compares them, joined with commas, against the fixed list. That list is mostly English names, with "Deutsch" for German, and I take it as the intended set. Ending on English checks that returning to English does not disturb the names. Arabic is included because it also mirrors the layout, and the names must stay put there too.

The second test builds a `QMessageBox` with Yes and No after each switch, as the catalog does before it deletes, and checks the Yes button's text. The cases are Spanish (1034) expecting "&Sí", German "&Ja", Russian (1049) "&Да", Thai "&Yes" and English "&Yes". The Thai case pins the fallback: where Qt probably ships no translation, the buttons must stay in English rather than show something stale from the previous language. Putting English last checks that Qt's translation is really removed, not left behind from Thai or Russian.

Both tests use `RunProgramWith` with the fixture's dialogs and expect exit code 0. `SCOPED_TRACE` on the locale tells me which language failed. The message box is built fresh each time, so it shows the translation active at that moment and not one cached from an earlier box.